When the intro crashes with the screen dimmed, the take-over restore has to brighten the screen again through the fade that dimmed it, and only while that fade still exists. Today this rests on a separate global binding in the gamma code instead of the take-over's own state.

The gamma fade code keeps a file-static `takeoverGamma`. `BindTakeoverGamma` sets it, the `GammaFade` destructor clears it, and a free `SetGammaLevelAll` brightens through it or returns 1 when nothing is bound. `ScreenTakeover` already records everything else a crash handler must undo, including the `FadeOverlay` pointer. So the gamma ramp is the odd one out: it is a second global with its own lifetime rule, kept in the wrong module. I will drop the binding and the free function, along with their test, and add a `GammaFade* gamma` next to `overlay` in `ScreenTakeover`. The struct's comment needs to name it too.

Whoever dims the ramp, probably `ScreenFade`, should record its gamma there and clear it when it goes away, the way the overlay is handled. `RestoreTakenScreen` then brightens through that pointer. Remaining callers of `BindTakeoverGamma` still need a look. A test should pin down two cases. First, a ramp left dim is restored to the saved one. Second, once a later fade has been destroyed, the restore writes to no display at all, even though its `GammaFade` still lives.